A row window or row limit over a data set that lost rows can come back with the wrong rows. When a row page is damaged (retyped, given a short block count, or, for a compressed page, stripped of its row subheaders), a window that starts at or after the loss gets the rows that follow it under the wrong row numbers. A compressed file can do this even when the window ends before the damage. A window or limit should either get its own rows or fail with the same "declares N rows but its pages hold M" error as a whole read. Intact files must still serve every window correctly.

Today the lost-rows suite runs plain and RLE files only. Its window test, WindowsBeforeTheDamageSucceed, expects a window that ends before the damage to succeed for both. That is fine for uncompressed data. Those pages have a regular shape: each row page holds a predictable number of rows, so the pages before a window show that the window's rows carry their true numbers. A compressed page has no such shape. Its rows sit in subheaders of varying size, so nothing about the earlier pages proves that a later window has not been shifted. The only honest answer is to count every row first. If the count falls short of the declared total, the window fails as the whole read does. I want the tests to demand that, so the compressed branch of the existing test now expects the corruption error and no rows.

Besides RLE, the compressed case should include RDC. Building the spec needs a compressor chosen by kind, so I'll pick a CompressionKind from the Compression value and call testing::compress_row. I still need to check that this helper covers both kinds the way the old rle_encode call did. The instantiation gets a third value and an "_rdc" name suffix.

The new matrix pairs each kind of damage with a window. Retyping a page as 0x0000, 0x4000 or 0x0400 loses its rows only on a plain file. None of those types holds packed rows, and only 0x9000 drops the row subheaders of a compressed page. A subheader count of 0 applies only to compressed files. A block count of 10 applies to both, and the pages then hold 90 rows rather than 80. Damage goes on the first or the middle row page. The windows are first 3, limit 3, and ranges 45..47 and 85..87. The rule is simple: only an uncompressed window whose last row comes before the damaged page is whole, and it must return exactly its own numbers. Everything else must fail with the declared 120 against the rows held, and it must hand over no rows. A limit counts as a window here, because it can move rows just the same.

Making windows stricter risks refusing healthy files, so there is a counterweight test over intact files, with and without deleted rows (5, 44, 100). Each range must equal the matching slice of the live rows, including ranges that straddle page boundaries. Deleted rows must not be taken for lost ones.

The mix page needs its own cases. If a mix page is retyped as metadata, it still looks like a metadata page, and the full data pages after it keep their shape. The declared count and the place where the mix page's rows should lie are then the only evidence of the loss, so both first 3 and range 500..502 must fail. The reverse case must not become a false alarm. In the data-pages layout, a metadata page with nothing where mix rows would lie has lost nothing. A window at 300..303 there succeeds, even though a shortened last page makes the whole read fail.

The CLI export test, the survey scan-limit test and the real-corpus slice test change alongside this one, with the same expectation: compressed windows fail, and every intact corpus file serves each window as a slice of its whole read. I need fmt and algorithm for formatting the messages and for filtering out the deleted rows.